On X11, if the program's fullscreen or windowed mode changes while its window is minimised, the new mode is lost when the window comes back. For example, a pager's request is followed while the program is busy. SDL sets the state on the unmapped window without sending the window manager a request. A window manager honours that state only for a window it maps anew, not for one it restores, so the window returns in the old mode. When a windowed mode is restored, the window should also return to the place it was last given.

Right now, SetFullScreen records a request with word_.Sent only when the X11 window is mapped. If the window is shown but unmapped, for instance minimised, SDL_SetWindowFullscreen still runs, but nothing tells the window manager. DesktopWord::Look sees hidden_ when the window is shown again and re-asks only if mode_ is set. Nothing remembers that the mode changed while the window was away, so a window manager that restores the window simply keeps its own idea of the state.

I will call the new word_.SetUnmapped() in that unmapped branch. When Look next sees the window shown, it turns the remembered flag into AskDue. In the periodic check, after Look, a due ask sends a plain add or remove with the new XAskFullScreen, the program's current FullScreen(), and records it with Sent so the echo is not taken as a pager's word. I considered reusing XAskFullScreenAgain, but it always removes and then re-adds the state, which would go wrong when the wanted mode is windowed. So I will split the X11 helper so it can send a single action.

Going windowed this way is just like the program switching the same window, so the window also needs its client-area place asked for again. For that, Place now remembers the last point in placed_. I will only re-place when the target is windowed and a place exists. Tests should cover both directions, add and remove, with the pager word followed while the window is minimised. Each should end with the ask being made once, and it should not be counted as a word.